When the host asks for program names right after the preset strip has flagged a preset chosen in the editor, the first name it asks for comes back as that preset's name, whichever program it was. Another program's slot can then briefly show the wrong name. Only the current program should report the editor's preset name. Every other program should keep the name of the preset it loads.

Today getProgramName swaps reportPresetNameOnce to false on any call and returns the current preset's name, whatever index is asked. The existing test reflects this: after setting the flag it asks for program 1 and gets "b", the loaded preset, and only the second call gives "A". A host that walks its program list would therefore label a non-current program with the edited preset's name. The fix is to consume the flag only when the index equals currentProgram. The processor also moves to the manager's program list, which is always Factory's, so names and loads come from one list.

The test should pin down three things. With the flag set and the preset renamed to "Edited", program 1 still answers "A" and does not use up the flag. The current program, probably 3 since the earlier checks leave "b" loaded, answers "Edited" once and then "b". This check has to run before the loop over programs 0, 9 and -1, because that loop changes the current program. So I move it up to just after the "b" assertions.